The commands that mask, unmask or burn a single file are fragile at both ends. Pointing one at a named pipe hangs the worker for good. Pointing one at a huge file reads all of it before the service refuses it. On the write side, the output is truncated in place, so a failed write leaves a half-written file. A link at the output name is followed. Mask and unmask quietly drop a failed write and still report success without an output path. I want unsuitable inputs refused quickly with a clear reason, and each output either written whole or reported as a failure. File names should also appear in the log without raw control characters.

Today `mask_one`, `burn_path` and `unmask_path` get their bytes from `read_whole_file`, which reads whatever the path names until end of file. A FIFO with no writer blocks the worker indefinitely. A multi-gigabyte document is base64-encoded in memory before the service ever gets a chance to refuse it. Writes go through `write_whole_file`, which opens with `O_CREAT | O_TRUNC`. That means a symlink at the output name is followed to wherever it points, and an existing output is emptied before a single byte of the new copy is known to fit. `mask_path` and `unmask_path` also treat `write_output` as a boolean. When the write fails, the reply still comes back, just without `outPath`, so the page believes it succeeded and cannot find the file.

For reading, the file-reading code already has a regular-file reader that opens with `O_NONBLOCK` and checks the type before reading. I am reshaping it so it reports why it refused: an OS error, a non-regular file, or a size over the limit, with the size attached. I am exposing that as `read_regular_input`, which follows links because the user chose this path. Here I only need a small `read_input` wrapper that turns those outcomes into readable failures. A non-regular file gets "not a regular file: pipes, devices and sockets are not read". An oversized one gets a message giving its size and the limit in MB, rounding the size up so a file just over the limit never reads as equal to it. A directory comes back as `EISDIR` through the OS branch, so it keeps the familiar OS wording. The limits differ by command. Documents for mask and burn use `kMaxDocumentBytes`, and the masked text that unmask reads uses `kMaxMaskedTextBytes`, both from the input-limits header. A file that grows past the limit while being read is reported as one byte over the limit. That is good enough for the message.

For writing, the obvious local fix would be to add `O_NOFOLLOW` to the existing open. That would still truncate in place, and it would not help with a crash halfway through. The project already has `replace_file`, which the copy code now relies on to put a target in place whole or leave it unchanged and to refuse a link at the target. So `write_output` keeps its same-file check and then calls `replace_file`. It turns a non-zero error into a failure with `replace_error_text`, which I still need to read to be sure it phrases things the way the page expects. With that, `write_whole_file` has no callers left and can come out of the write helper along with its includes.

The behaviour change I most want is that a write failure now fails the command. Both `mask_path` and `unmask_path` will `OSKRA_TRY` the write and set `outPath` only afterwards. It is a deliberate break: losing the masked copy silently is worse than an error the user can act on. The existing tests that expect the reply without `outPath` have to change to expect failures. A directory at the output should give "Is a directory (os error 21)", and a link back to the input should give the "is the input file itself" message, with the source left untouched.

The log lines interpolate file names that come from the user's disk. A newline in a name would forge an extra log entry, so every name now goes through `escape_controls`, and the burn line's `filename` gets the same treatment.

For tests, beyond the reworked failure cases, I want a table over all three commands. It should check that a FIFO input is refused promptly rather than hanging the test, probably with a timeout guard. It should check that an input over the limit is refused with the size message before anything is posted. It should check that a link at the output name is not followed, and that an existing output survives a failed write intact. Running these across mask, unmask and burn keeps the three paths from drifting apart.